Two places read an event's [x, y] point field: the long-press handling in the pane screen source and the control-touch handling in the view kinds code. Each has its own private copy of the same conversion. I want one shared definition next to the event-shape checking, so the two cannot drift apart.

Right now this file has a local helper, pointOf, in its anonymous namespace. It turns a two-element JSON array into a CGPoint by reading index 0 as x and index 1 as y, both as doubles. The view kinds file has an identical helper called touchPointOf, which touchControl uses when the event carries a "point" field. The two copies do the same work. Point fields are part of the event format, and EventShape::check already validates that format, so EventShape is the natural owner of the conversion.

My plan is to add a static EventShape::pointOf. It is declared in the header, which then needs UIGeometry for CGPoint, and it gets a comment saying it expects an event that has already passed the check. Then I delete both local helpers and call the shared one from longPress and touchControl. The behaviour stays exactly the same: a malformed point still throws from json::at. A test should pin down that [x, y] maps to x and y in that order, and that fractional values survive.